The golden-frame test records every GL call the editor makes for a few fixed views, but none of those frames has a tool selected or the status display on. The editor now draws a brush footprint on the ground and a status display with a font panel and a minimap. None of that drawing is pinned, so a regression in the footprint or the display would pass unnoticed. I want the recorded frames to include one with the raise tool, brush size 8 and the status display drawn. Every call it makes must appear in the golden output with stable texture names.

Today RecordFrames resets the animation phases once, then loops over kViews. For each view it sets the offsets, camera height, heading and lighting, clears sLines, switches recording on around FrameUpdate, and appends a "frame" header and the lines. Every view runs with the editor's default tool state, so FrameUpdate never draws a footprint. No overlay hook is set either, so nothing of the status display reaches the record.

I want one more frame appended after the existing ones, under the name raise_display. Putting it last keeps the earlier frames' golden text the same. Any phase changes it causes land only in itself. I could try to add it as another entry in kViews, but View only carries camera and lighting. This frame also needs the overlay started, its textures named, and the tool and brush set, and all of that undone afterwards. So I'll pull the per-view body out into a RecordFrame helper that takes a View and returns its text. The loop calls the helper for each view, and the special frame calls it once with its own set-up around it. The frame uses the centre offset, height 6, heading 0 and lighting off.

For the set-up I start an EditorOverlay with no recovery keeper, since the test has none. Then I set gEditMode to kModeRaise and gBrushSize to 8. Textures are recorded by their record names through sTextureNames, so the overlay's font texture and minimap texture get the names panel_font and minimap. Otherwise the golden would hold GL-assigned ids. Afterwards I stop the overlay, put gEditMode back to kModeNone and gBrushSize back to 2. Those are probably the values the other frames and later tests expect; I'll check the editor's defaults match. If a test fails partway, the restore is skipped, but the recorded text then fails the comparison anyway.

The display and footprint use GL entry points the recorder doesn't wrap yet. These are glVertex2f, glLineWidth, glPolygonOffset, and glTexSubImage2D, which the minimap repaint probably uses. Each one gets a __wrap_ that logs a line and calls its __real_ counterpart. The sub-image wrapper logs only the rectangle, not the pixel data. EnumName also needs LINE_LOOP and POLYGON_OFFSET_FILL, which the footprint probably uses for its outline and to lift its fill off the ground. The new wrappers also need matching --wrap linker options wherever the others are declared in the build; that still needs a look.

One edge case is how many footprints appear. FrameUpdate draws footprints only when the pointer is above the menu rows. The cells come from the picked cell and its mirror images under gSymmetry. With no input, the test's pointer position and symmetry setting decide how many footprints get drawn, so the golden will reflect whatever those defaults are. The header comment should say that the last frame holds the raise tool, brush 8, the footprint and the display.

The test should pin the whole call sequence of that frame. That covers the footprint drawn after the terrain and before the water, and the overlay hook's drawing after the menu and before the pointer. It also covers the texture binds by name and any sub-image uploads. The golden file then needs regenerating with the new frame at the end, and I'll check that the earlier frames in it come out unchanged.